Converting a PICT goes through an intermediate Targa written by the external converter and then loaded by the engine. Today the whole Targa goes through the codec library's decoder. That decoder copies every pixel into a freshly allocated bitmap, so a large picture briefly costs the file plus a full in-memory copy, and loading is slower than it needs to be. The converter's output is now laid out in the same bottom-up order the engine uses in memory. The engine should use those pixels where they already lie instead of decoding a copy, and the output files must stay exactly the same.

Right now ConvertFile makes a temp folder and calls LoadInput, which runs the external converter into a .tga in that folder. If that yields nothing, it falls back to a direct load. If the Targa has content, it is loaded with FreeImage_Load using kTargaCodec. The temp tree is removed at once and everything after that (dimensions, source_depth, the processing steps, the same-path check, SaveImage, FreeImage_Unload) happens inside ConvertFile. That early removal is fine today because FreeImage_Load owns a full copy of the pixels.

The converter now writes rows bottom first with origin bits 0 and packed B,G,R(,A). That matches the library's row order, so a loader can hand back a FIBITMAP that is a view over the mapped file, with no decoded copy. I plan to put that loader in a new engine/targa_load module that provides LoadTarga and a TargaPixels holder. The catch is lifetime. The bitmap may point into memory owned by TargaPixels, so that memory has to stay alive until the last image derived from it is unloaded. The conversion steps may replace the image, and they unload it at the end. So I split the pipeline out into ConvertLoadedImage(FIBITMAP*), which keeps the existing body and unloads the image itself. ConvertFile then owns a TargaPixels on its stack, passes it into LoadInput, calls ConvertLoadedImage, and only after that calls ReleaseTargaPixels.

The temp folder can still be removed right after loading. A mapped file stays valid after it is unlinked, which is what the new comment relies on. LoadTarga presumably falls back to a copying load, or returns nullptr, for headers it cannot view directly. I need to check that it leaves TargaPixels in a state where releasing is harmless when nothing was mapped, and also when the direct-load path was taken instead. The null-image path through ConvertLoadedImage keeps its current behaviour, because width and height are still taken as zero.

Tests should cover several things. The PICT-to-Targa tool must produce a bottom-up 24-bit file, and all pixels must survive across widths around the four-pixel packing groups. The converter's test already does this for sizes from 1x1 up to 64x5. End-to-end conversion should produce the same output as before. A test should also check that the mapping outlives the removal of the temp folder, so that a conversion run entirely after RemoveTree still succeeds, with release happening after the final unload.